Hooks a library makes in its initialisers are recorded with their caller's address. When a hook call is the last thing an initialiser does and compiles to a jump, the return address belongs to the loader. Such hooks are then not credited to the library. Every hook made while the library loads should be attributable to it.

Today `Library::contains` answers whether an address lies in the loaded library's span. The span is kept in `g_loadedStart` and `g_loadedEnd` and is filled only by `rememberSpan` after `dlopen` returns. The hook entry points (`MSHookMessageEx`, `class_addMethod`, `class_replaceMethod`) now take `__builtin_return_address(0)` as the caller. An initialiser that ends by tail-calling one of them leaves the dynamic loader's address there. Widening `contains` to cover the loader would wrongly credit anything the loader calls. What is certain is timing: everything recorded while `dlopen` runs our initialisers is the library's, because per the substrate header comment hooks are called only from the library's initialisers while no other thread sends messages.

So I take `rt::hookRecords().size()` just before and just after `dlopen` inside the "loading" activity, and expose the pair as a half-open range through a static `hookRecordsWhileLoading`. The header needs `<utility>` for the pair. This probably relies on the records only ever being appended to, which I still need to check. A failed `dlopen` throws, but the range is set anyway. A later load overwrites it. A test should load a library whose initialiser ends with a tail call to `MSHookMessageEx`. It should check that this record falls inside the range even though `contains` rejects its caller.